When the window's page is lost and loaded again, the new page comes up blank or half built. Only the events sent after it loads arrive, so everything the lost page had already shown is missing, such as the initial state and the installation log. A reloaded page should get the page's record once, first, so it can rebuild what the lost page showed. Events sent while the page was away must then follow in order. Recorded events must not arrive twice, and other events, like a language change, must not be lost.

Today EventQueue only buffers events until the page is ready, then hands them over in batches with take_batch. While the page is being loaded again, events pile up in events_. When it becomes ready, it gets that backlog and nothing from before the loss. I want the queue to keep a record, a history that starts from a base initial state that reset_history can replace. For each queued event, push stores a flag in kept_ saying whether the history recorded it. When a page after the first is ready to listen, hand_over_history puts one page-replay event at the front of the queue. That event carries the record's JSON. The queued events that were recorded are dropped, because the replay already contains them, and the unrecorded ones such as set-lang stay after it in order. Since that shrinks the queue, bytes_ has to be recomputed and waiting senders woken.

Replaying the whole history from the gtk side would be the obvious alternative, but it would double-send whatever was queued. Doing the swap inside the queue under its lock avoids that. The edge cases: nothing recorded, or a closed queue, means nothing is handed over. If the page is not ready yet, the history must not be taken. kept_ has to be cleared wherever events_ is, in take_batch and close. The test loses the page, pushes a mix of events with a reset_history in the middle, and sets ready. It then checks that one batch is the replay (base plus c), then set-lang, then d. It also checks that the history keeps growing to three events afterwards.